Importing one code's price CSV is too trusting. A finance-site export with "Adj Close" before the volume ends up with the adjusted close stored as the volume. Lines with the wrong field count, a high below the low, negative prices, or dates before 1900 or after today are stored. Codes typed in full-width digits or lower case are stored under that spelling. A code containing a slash, comma, newline or NUL is accepted. A file that stores nothing still counts as a success. Imports should map columns by their titles, skip and count bad lines by kind, and refuse unusable codes and unusable files.

Today the per-code import reads a file of day-of-price lines and skips lines that are not a day of prices. The existing test shows four skips with four reasons. What it does not do is read a title row. Columns are taken by position, which is why a Yahoo-style "Date,Open,High,Low,Close,Adj Close,Volume" file puts the adjusted close where the volume belongs. It also has no notion of a contradictory day, a date out of range, or a code that should be folded or refused.

The cause is that the code-file path does not share the checks the mapped price parser is gaining. That parser is getting a given code (codeGiven/givenCode), per-kind skip counts, dateOutOfRange, priceContradiction, and folding through foldStockCode. I want importCodeCsv to go through the same machinery rather than grow its own rules. Otherwise the two import commands would disagree about what a valid row is. A title row should be recognised by its names, English or Japanese, in any order. An unknown title such as "Dividends", a missing close, or a title given twice should refuse the whole file, and the message should name the problem. When a code column is present, rows for other codes are skipped under their own kind.

Skips need kinds so the summary can say why. There is Columns for a field-count mismatch, which is how an unquoted "1,234" shows up. There is Contradiction for a high below the low or a negative price, DateRange for before 1900 or after today, and Duplicate for the same day twice. For a duplicate the later line wins, and the reason says so, for example "1行目: 2026-01-05 は7行目にもあり、7行目を登録します". The message should carry counts such as "価格の矛盾 2". If nothing remains, including an empty file or a title row alone, the import fails with "登録できる行がありません" rather than reporting zero rows as success.

The code itself is folded first. "１００３" becomes 1003, and "dji" takes the catalogue's spelling "DJI" when a catalogue is given. Anything that cannot be a code is refused before touching the database, with a message starting "このコードは使えません". That covers an embedded NUL, a newline, a path, a comma, or a very long string. A code absent from the catalogue is still stored but flagged through codeInCatalogue and "銘柄リストにありません". The CLI output then gains "the code is not in the catalogue", and the other command tests need updating for that wording. One round-trip fixture there had a high below its low and has to become consistent.

Reading also needs a bound. A file with no line break should be refused at the first over-long line rather than read whole into memory. So the file read must stream and stop, reporting "line 1: longer than" and leaving the byte buffer empty. ReadCsvFileBytes is the place for that, and the import should pass its error through.

The tests pin each of these down. One covers the Yahoo header mapping and Japanese titles with a code column. Each refused header must name its problem and store nothing. Another test checks the exact per-kind counts and the surviving duplicate, and another the failure when nothing is stored. A table of codes covers folded, catalogue-cased, unlisted and refused spellings. The last uses a sparse 300 MiB file, so the line limit is tested without using disk.